Saving a very long report as RTF builds the whole file in memory, on top of the text already held. For huge reports that doubles memory use. The file should be written out piece by piece instead, byte-for-byte identical to what is written today.

Today the RtfDocumentWriter offers Add and Finish. The font and colour tables are collected while paragraphs are added, so they are known only at the end. Finish then builds the header and copies it into space reserved at the front of the body, or prepends it when it does not fit in TableRoom. That makes holding the whole body unavoidable. To stream, the tables must be known before any body bytes leave. I would rather name every style up front, in the order Add meets them, than buffer everything or patch the file later. Header() then gives the table bytes, Body() and ClearBody() let the caller flush after each Add, and EndBody() closes the group. Name must also set the starting face, as the first Add would.

The risk is a face or colour that appears in Add but was never named. The header already written would then be wrong. So Stale() compares the table count against the count taken at Header(), and the caller must give up in that case. On the caller side, RtfOfLines' lambdas become a reusable LineParagraphs class, and WriteRtfOfLines and CReportView::WriteStoredRtf need adding. A test should check that the streamed bytes equal Finish's output, and that Stale is set when an unnamed style shows up.